When a reports folder window opens on a large tree with many subfolders and files, the interface freezes before the window becomes usable. Setting up the change monitor walks the whole tree on the UI thread before anything is shown, and with thousands of entries the window stays blank and the filter box cannot be typed in. The window should show up and respond right away. Subfolders should come under watch gradually in the background of the event loop, so a big folder never blocks the window, while changes on disk are still followed as before.

Today the constructor calls WatchFolder before StartScan. WatchFolder puts itself off with CallAfter only when no event loop is active yet. Once the monitor exists, WatchTree adds the top folder and then runs a full std::filesystem::recursive_directory_iterator over the tree in one go. It calls watcher_->Add for every directory that is not a symlink, and it checks is_directory on every entry, files included. On a tree with many thousands of entries that loop is a long stretch of blocking work on the UI thread. When a window is opened while the loop is already running, the stretch falls inside the constructor itself, before the window is painted.

The remedy I want is to make the walk resumable rather than to move it to a worker thread. wxFileSystemWatcher's Add has to be called on the thread that owns the watcher, so a background thread that finds the folders would still have to send each one back. Since recursive_directory_iterator already keeps its own position, I can store the iterator in a member, a std::deque called walks_, and advance it a bounded number of entries per turn. WatchTree still adds the top folder at once, because its result decides whether watching works at all, and it still returns false when it does not. After that it pushes the iterator onto walks_ and starts a one-shot wxTimer, watchMore_. WatchMore looks at up to kWatchSlice entries, which is 250, from the front walk. It pops a walk when that walk ends or hits an error, and it re-arms the timer while any walks remain. The event-mask constant moves to file scope so both functions can share it. Using a deque lets later calls to WatchTree queue more trees behind the current one, and the timer is only started when it is not already running.

In the constructor I also move WatchFolder behind CallAfter, after StartScan, so even a window created mid-run paints first. The check inside WatchFolder for an active loop stays as a fallback for windows built at start-up, and its comment moves to the constructor.

There are some edge cases. If watching fails and watcher_ is reset while walks are still pending, WatchMore has to clear walks_ and stop, and not dereference a null watcher. An error on increment drops only that walk. skip_permission_denied stays, and symlinked directories are still not followed, so loops of links stay out. A directory created during the walk may or may not be visited, but creation events from the already-watched parent should cover it. The timer is bound to `this`, so it has to die with the window; as a member it does.

The header needs <deque> and <filesystem>, the new members and the WatchMore declaration. While I'm in it, seen_ can become an unordered_set, since only membership matters. That also needs a look wherever seen_ is iterated in order. In the model, building the folded texts is worth caching per period and per state, for the same large folders.

A test should check three things. The constructor returns without walking the subfolders. After the event loop has pumped enough timer turns, every non-symlink subfolder is under watch. And resetting the watcher mid-walk leaves walks_ empty without a crash.